Several routines each decide for themselves which time-grid rows fall inside the observation interval: the risk table writer, the confidence bands, the cross-validation score and the zero-risk check. They use different loops and bounds. They should all share one definition, ends included, so their rows always agree.

The risk table writer walks the first `ngrid` entries of `lx` and skips any `x` below `tobsl` or above `tobsr`. `confidence` works out `j1` and `j2` with `count_if`, `cvint` builds a vector of indices, and `check2` looks at every entry of `lx`, not only the first `ngrid`. They agree only while `lx` holds exactly `ngrid` points. The rows of the risk table also have to line up with the confidence band storage, which `confidence` keeps as `M` consecutive rows starting at `j1`.

The grid increases, so the inside rows form one run. Counting the points below `tobsl` gives the first row, and counting those not above `tobsr` gives the end. I'll put that in one function in the rate module, returning a first row and a count, and include `morvek/rate.h` here. The table then loops over that range instead of filtering row by row. If the interval holds no grid point, the count must clamp to zero. A test should check that both interval ends are written, that points just outside are left out, and that the number of table rows equals the `M` that `confidence` uses.